The comments on the blocking print and preview overstate what they guarantee. They suggest the wait survives a window being closed and that other commands carry on normally. They also never tell callers that the control must stay alive for the whole call. The comments should state the real contract, including what happens when exit is requested mid-print, so embedders do not rely on behaviour that isn't there.

`printAndWait` holds a `QPointer` to `m_view` plus `finished` and `success` flags. It waits until the engine reports that the print is over. The engine paints onto the `QPrinter` from its own thread, so the printer has to outlive the print. That is why the wait deliberately ignores a request to exit: a `QEventLoop` would return at once and leave the engine painting onto a destroyed printer.

The current comment also promises that the wait survives a handler closing a window, and that navigations go on as usual. I don't want to stand behind those claims. So I'm rewriting it around the one real guarantee, and noting that a requested exit takes effect once the print finishes. I'm adding the lifetime requirement to the `ExecWB` documentation: the control must outlive the call. I'm also rewording `m_printing` to mean a print or preview is under way.

The code probably needs `QEventLoop` flags for the event processing, so I'm including that header explicitly. A test should check that an exit requested mid-print only takes effect after the print completes. It should also check that a second `ExecWB` print of the same page raises `ErrorRaised`.